Rendering or saving a very large map as BMP currently goes ahead even when the image could never fit in a BMP file, which cannot exceed 4 GB. Such a request should be refused at once. The refusal should state the pixel size and the file size, and no file should be left behind. The GUI should also ask before saving a large file and should let the user cancel an export that is in progress.

The CLI `render` command and the GUI's "Save map as BMP" currently start writing the file without checking its size. With a sector at 400,400 and a high zoom, the image reaches tens of thousands of pixels on each side. The 24-bit BMP format stores sizes in 32-bit fields, so anything past 4 GB cannot be a valid file, and the user only finds out after a long write. I want the check to happen before anything is opened. It should use a shared text helper that fills a pattern with width, height and a formatted size such as "8.8 GB" or "563 MB", so the CLI and the GUI give the same wording and a language file can override it.

For the CLI test, a 56120 x 56120 image at `--zoom 100` should exit with status 1. Stdout should stay empty, stderr should contain both "56120 x 56120 pixels" and "8.8 GB", and `huge.bmp` must not exist afterwards. The GUI needs the matching refusal, a yes/no question for large files, and a progress dialog whose cancel keeps the old file and reports no error.